Saving a texture to a ".png" file through Texture > Save goes through Qt's image writer, which is slow on large textures such as 4096 x 4096. We already have a faster banded PNG writer for the OBJ export. Texture > Save should use it for PNG names too. The saved file must still read back as Qt's own file would: the same pixels, the same format and resolution, and any text the picture carries.

Today `SaveToStreamEx` hands every platform-format name, png included, to a `QImageWriter` on the stream. The banded writer, `PNGEncodeFast`, writes only IHDR, IDAT and IEND. If I route PNG saves to it as it stands, the file drops things Qt's writer would keep. The first is the dots-per-metre resolution, which any picture can carry. The others are metadata a texture loaded from a file may hold: text keys, a colour space and an offset.

The resolution is easy to add, so I give the encoder a `WithResolution` flag, off by default so the OBJ export's output stays as it is. When the flag is on and either axis has a positive dots-per-metre value, the encoder writes a pHYs chunk in metres, clamping a negative axis to zero. Text, colour space and offset would each need their own chunk logic. Instead, a small `FastPNG` check sends a picture with any of them back to Qt's writer. A lower-case suffix check keeps other formats on the old path. In the fast path I encode into a `QByteArray` and write it to the stream, and a short write reports the stream's error string as the failure.

The test should save opaque, alpha, grid-texture, resolution and text cases through the texture save path. It should compare each result with Qt's own file for the same picture: pixels as read by Qt and by Pillow when Pillow is present, format, resolution and text. The benchmark should also time the texture-save encoding beside the OBJ export one.